When I paint a mask on the preview, nothing changes under the brush until I let go of the mouse button. Only then does the enhanced look appear through the painted area. Long strokes feel blind, because I cannot see where the effect lands while I am still painting. I want the preview to follow the brush as the stroke is drawn, showing the enhanced picture where I have painted and the original elsewhere. It only needs to be fast and close enough to steer by. The exact result can still arrive when the stroke ends.

Today MaskController reacts to painting only when a stroke ends. strokeEnded calls blendThroughMask when masking is on. That runs the exact blend on the thread pool, in linear light through the hidden canvas, and hands the result to show. show drops anything older than lastShown_ and emits pictureReady. The event filter watches only imgPreviewPhoto, for resize and move, so the paint views follow it. Mouse moves on the paint widget are never looked at, so nothing can trigger a blend during a drag.

The fix has two parts. First, I install the controller's event filter on paintWidget_ as well. Second, when a MouseMove arrives with the left button held, while masking is on and painting is not disabled, I queue a call to a new blendWhilePainting. It has to be queued, not direct: the filter runs before the paint view handles the move. A direct call would take the view's snapshot without the newest point. Queuing puts the blend behind the view's own processing of that move.

Mouse moves arrive far faster than a blend can finish, so I allow one in-flight blend, marked by paintingBlendRunning_. I keep one waiting request, paintingBlendWaiting_, which any number of newer moves collapse into. When the running blend returns, it shows its picture and restarts if a request is waiting. The restart takes a fresh snapshot, so the newest stroke state wins. strokeEnded clears the waiting flag so the exact blend is not followed by a stale quick one. The quick blend takes a generation number from lastStarted_, and show still drops results older than lastShown_. That should keep a late quick frame from replacing the exact result started afterwards, though I still need to confirm that blendThroughMask draws its number the same way.

I do not reuse blendThroughMask itself, because it is too slow to keep up with the pointer. Instead I mix in encoded 8-bit values, weighted by the overlay's alpha channel. To make it cheaper still, I work at half the preview's pixel size, using an INTER_AREA resize through OpenCV. The rows are split across parallel_for_. The result keeps the source's size in points, so the screen scales it up. If the enhanced picture differs in pixel size from the source, I scale it first with tonelift::scaledPicture. If the coverage comes out a different size than the front image after halving, I resize it to match. Mismatched sizes or a null overlay give an empty Picture, and an empty result is simply not shown.

Because this picture is rough, it must not go through pictureReady. That path probably feeds finishRun and whatever treats a result as final. So show gains a whilePainting flag and emits a separate paintingPictureReady. The main screen controller connects to it and shows the picture as a live frame. It then raises the paint views, and skips the frame if a run is in progress or there is no preview input. The header needs the new method, signal, flags and the default argument on show.

To test, I would drive a drag over the paint widget with the left button held and check three things. Quick blends should be emitted on paintingPictureReady, never on pictureReady. No more than one should be running at a time. After the stroke ends, the final shown picture should be the exact blend, not a late quick frame. Moves with no button held, or with painting disabled, should trigger no blend. I would also unit-check the mixing: full coverage gives the enhanced pixel and zero coverage the source pixel, both at half size.